The renderer's polygon clipping is barely tested. The only check after two clip rectangles are intersected is that at least three points remain, so regressions in what clipped geometry actually looks like go unnoticed. Texture coordinates of clipped triangles, the half-pixel vertex offset, clip polygons wound either way, how a new clip polygon replaces or narrows the current one, and what an empty clip does to later drawing are all unchecked. I want exact, readable expectations for these behaviours so that clipping output stays correct and any future change to it is caught immediately.

Today StateAfterBeginSceneAndClipping sets two clip rectangles, (0,0,10,10) and then (5,5,10,10), and only asserts that GetClip() returns at least three points. That passes for almost any intersection result, including a wrong or garbled one. Nothing checks what TransformAndClip does to textured vertices. The first step is to replace that weak assertion with the exact polygon, (10,10) (5,10) (5,5) (10,5), so the order of the points is pinned as well as their positions.

To make exact comparisons readable, I want small helpers in the anonymous namespace. There is a Describe overload for vertex lists that prints position and uv and separates triangles with " | ", and one for point lists. Adding 0.0f before formatting turns -0.0 into 0.0, so signed zeros from the clip arithmetic cannot produce "-0.00" and flaky strings. There is also a QuadTriangles builder that emits the two triangles (TL,TR,BL) and (BL,TR,BR) with uv running from 0 to 1, and a Reversed helper for the opposite winding. These need cstdio and string.

The texture test checks several things at once. Vertices are shifted by half a pixel and the clip polygon is not, so a 5..15 square clipped to 0..10 keeps 4.5..10, with u and v reaching 0.55. That only holds if uv is re-derived along each cut rather than copied from a nearby corner. The same case with the clip wound the other way must give identical output, so winding cannot flip inside and outside. A quad turned by 45 degrees inside a 10×20 clip has corners that lie exactly on the cut. It keeps its left half and produces the degenerate triangles that the fan from the first point yields. I would rather pin those triangles than pretend they are filtered, because filtering them is a separate decision. A quad entirely outside the clip must come back empty. QuadTriangles gives each vertex a different diffuse value, and the test expects every output vertex to carry 0xFF102030, the first input's value. Whether that is the right colour rule needs a look in the renderer before I lock it in.

The second new test covers how SetClipPoly combines with the current clip. If the new polygon lies within 0.5 of the current one point by point, with 0.4 offsets, it replaces it. At exactly 0.5 apart it is intersected, so the threshold is strict. Overlapping rectangles intersect. The reversed square is far off point by point, so it is intersected and gives the same square with its own ordering. Disjoint rectangles give an empty polygon. Each case is run between PushState and PopState, and the test checks that popping restores the first clip exactly and then leaves HasClip false.

The edge case I care most about is the empty clip. Once an intersection is empty, setting the original rectangle again must not revive it. HasClip stays true, GetClip stays empty, and even a two-vertex line passed to TransformAndClip comes back empty. This does not contradict the existing comment that lines are never clipped. Lines are still not cut, but an empty clip hides everything until its level is popped.

If the renderer currently disagrees with any of these strings, that part of the implementation needs fixing alongside the tests. Wherever the right behaviour is unclear, I should check the clipping code first rather than just match whatever it happens to produce now.